The cap on goals per score exists only as the literal 999 in the results model, plus a hard-coded three-digit validator in the editor. Points per result have no stated range. I want one authoritative limit for each, so the entry checks and the overflow assumptions in the standings cannot drift apart.

Right now UitslagenModel::setData rejects any score that is negative or greater than 999. The line-edit delegate separately restricts input with a "\d{0,3}" pattern. Nothing ties these two together. TUitslag and TPunten say nothing about their valid ranges, so anyone who sums goals or points in the standings has to take the bounds on faith. If one spot is edited without the other, the editor and the model will disagree about what counts as valid.

My plan is to put the bounds on the types themselves: TUitslag::MaxDoelpunten at 999 and TPunten::Max at 99, each with a comment explaining what relies on it. setData will compare against the constant. The delegate will compute its digit count from QString::number of the maximum, so the regex follows the constant. The reader also keeps lines above the limit as unreadable, so I need to point it at the same constant, and I still need to find whoever enforces TPunten::Max. Tests should confirm that 999 is accepted, 1000 and negative values are rejected, and the validator allows exactly three digits.